Columns that follow the case rules ("names") compare in the embedded engine by a key: upper-cased by the library's table, with trailing blanks ignored. On other engines, PostgreSQL especially, statements that use them do not behave the same way today. Comparisons, IN lists, LIKE, ORDER BY, GROUP BY, SELECT DISTINCT and COUNT(DISTINCT ...) over such columns can give different rows or a different order depending on the engine. I want a statement over names to give the same results everywhere. The exception is a name used inside a larger expression, which should stay plain text.

Today the analyzer types a statement for money only. NeedsTyping triggers on money columns and types, MIN, MAX, bound money and "+" over texts. A Node carries its kind, type, use and a concat flag, and Resolve just returns a column's kind. Name columns already have a kind of their own, kTextCi, but nothing in the tree says how a comparison or a sort should treat them. The PostgreSQL side leans on the database: text parameters go as a case-insensitive text type so that comparing with such a column stays case-insensitive. That approximates the rule at best. Trailing blanks are not ignored, LIKE, ORDER BY, DISTINCT and GROUP BY are not covered, and the upper-casing is the database's and not the library's table.

So the case rules have to be decided where money already is, in the typed tree, and each engine renders them. I will add a Fold to every node. kKey means compared, sorted, grouped or told apart by key. kKeys marks a subquery whose rows an IN compares by key. kUpper marks a LIKE operand. kAny marks a grouped name outside an aggregate, which may show any value of its group. Putting this on the nodes means the renderer never has to re-derive the rules from tokens. Relying on a database type instead cannot express "by key here, plain text there", so I'm not keeping that approach.

The rule for when a comparison is by key needs to be exact. It is by key when its first operand that is a column is a name. This covers =, <>, <, BETWEEN, CASE x WHEN and IN lists, so CaseGroup gets a Comparing mode for plain operands, an IN list and IN (SELECT ...). For an IN over a subquery whose left operand is no column, the subquery's column decides. UPPER(x) compared with a literal or a parameter is also by key even though no column says so. That case sets collate on the comparison, and the first operand carries it. LIKE ignores case regardless of its operands. A name inside any other expression becomes plain text. I'll add helpers there for IsText, Plain and Foldable, and Common of two different text kinds will give kText.

Sorting and grouping need more bookkeeping. ORDER BY can name a select-list column or use its position, so Node gets an output index into a now-public Outputs(). Resolve reports that index plus the table reference it found (Node::source), replacing OutputKind with OutputNamed. GroupBy returns the names grouped by key, and MarkGroupedNames marks the columns outside aggregates. SELECT DISTINCT lists are recorded as DistinctList entries, and COUNT(DISTINCT) gets a distinct flag on the node. Select takes a compound flag so ORDER BY after a set operation is resolved right. top_select_ tracks whether the statement's own select is still to come. MarkShownFolds sets Output::shown when the result shows a column folded by UPPER or LOWER and nothing else depends on the folded text, so a client may fold it as the rows arrive.

Other parts follow. Mark, Save, Restore and Run must cover distincts_. NeedsTyping must also trigger on name columns, UPPER, LOWER and LIKE, hence the four-letter word length. The PostgreSQL renderer has to consume these marks, and LIKE patterns with an ESCAPE need handling. Parameters there can then go as plain text.

Tests should pin down several things. First, a name compared with a literal differing in case and trailing blanks matches. A text column compared with a name literal stays exact, and the first-column rule holds when the name is on the right. IN (SELECT name ...) with a literal left operand, and UPPER(col) = ? matching by key. LIKE on a plain column ignores case. ORDER BY by alias and by position, GROUP BY and DISTINCT merge case variants. UPPER(Name) || 'x' stays text. A statement nested past the depth limit still comes back untyped, with no distinct lists left over.